The profile checks page gets slow and stops responding on profiles with a long history. Each time the work runs, every data file is read again to find its records, even when only one file is new. When the work finishes, a decade's calibration trend (a table of tens of thousands of lines and a picture of thousands of points) goes into the window all at once, and the window freezes while that happens. I want the checks to reread only the data files that are new or changed. I want the outcome to appear without freezing the window, and the optical depth should not be recomputed when its inputs have not changed.

Today WorkOut takes the folder, the all flag, the chosen data file, the outcome to fill, a cancel flag and a progress callback. The completeness check reads every data file on each run. The folder-level cache (kCacheName) only helps when none of the folder's files changed, so one new file means the whole folder is read again. Progress is reported only between steps, so a long read of many files looks stuck. When the worker finishes, Apply puts the outcome into the widgets in one go. A huge trend text and a dense SVG therefore block the event loop.

For completeness I want a second cache file beside the first, kSeriesCacheName, that holds each data file's record series. The engine is also being split into a per-file read and a combine step, with an AnalyseSeries overload that takes pointers, so cached and freshly read series can be combined the same way. Only new or changed files are read. Progress should also fire at the start and after each file read. For optical depth I add aodKey to Outcome: it records what the result was worked out from, which is the data file, the Solar Info and the Langley history, each by name, size and modification time. WorkOut also gets an optional previous outcome. When its key matches, the optical depth is taken over from it instead of being computed again. I make the parameter default to nullptr so existing callers still compile.

For display I add ShowInSteps. It takes a shared outcome and the generation it belongs to, and shows a piece per turn of the event loop before calling Ended. The generation check matters: if new work starts while an old outcome is still being shown, the rest of the old one must be dropped. A showing_ flag tracks this state. The picture side is a pane that draws large flat SVGs in parts into a pixmap.

Tests should pin down a few things. A long trend has to end up as exactly the whole text, including the line ends where it was cut into pieces, and scrolled to the top. The picture drawn in parts has to match the picture drawn at once. Damaged cache files have to be read around, so the outcome is worked out again, matches a fresh result, and the caches are rewritten.